Generating a DAMDFe reads the layout (.rav) file and the logo image whole, whatever their size, so a file of megabytes or gigabytes set in the configuration is loaded into memory before anything can fail. An oversized layout or logo should be refused up front, with a message that names the file and the byte limit. Nothing is written to the PDF folder. The DAMDFe tests should cover both cases.

Today LerLayout checks that the file exists, then calls LerArquivo and hands the whole text to LerLayoutDeTexto. The only guard is the read itself, so a huge .rav costs its full size in memory before the parser ever complains. The logo set in ConfiguracaoDAMDFE::LogoMarca is probably read the same way, and where that happens still needs a look. A real layout is a few kilobytes, so I'm capping it at 4 MiB. I'll read it through LerArquivoLimitado, which gives no text when the file is larger than the cap. In that case I throw "Arquivo de layout do DAMDFe inválido: <path> (maior que o limite de 4194304 bytes)". Read failures go through std::runtime_error, whose text already names the file. The logo gets its own cap of 16777216 bytes, reported as "Falha ao gerar o DAMDFe: a imagem <path> é maior que o limite…". Accented text goes through Ansi, as the existing messages do.

For the tests, I'm adding a case to FalhasDoLayoutDizemOArquivoEALinha. It is a layout with 4 MiB of spaces between the tags, so it is just past the limit. That loop already checks that no PDF is left behind. The logo test writes a PNG signature and then uses resize_file to make the file 4 GiB. The file is sparse, so it takes no disk. Reading it would be slow or run out of memory, so the test also pins down that the size is checked before the bytes are read. It fails if generation succeeds, and otherwise checks that the message contains the expected text.